Forwarding an error from a call that returns a Result takes two lines in register_process and start_again in the process service: call, test, re-fail, then dereference. The same ceremony repeats across the codebase. It should collapse to one readable step that propagates the failure unchanged, with no change in behaviour.

Right now register_process calls own_executable(), checks whether it succeeded, and returns fail(executable.error()) if not. Only after that does it use *executable in the RestartPlan. start_again does the same with base::spawn(options) before returning child->pid(). The same check-and-forward block shows up in many files: thread start, spawn_detached, the clipboard, autostart entries, menus and window building. I'm replacing all of them with VEMO_TRY. It yields the unwrapped value or returns the error from the enclosing function. I'm not adding a local helper lambda, because that still leaves the dereference noise behind and wouldn't be consistent across files.

The macro gives back a plain value, so each *x or x-> becomes x or x. in the lines that follow. The macro has to work in functions returning Status and Result<T> alike, and also in the lambda in the command table that returns CommandResult. That means fail conversion must still apply. Semantics don't change: the error is forwarded as-is. While I'm here I'm marking own_executable, register_process and start_again [[nodiscard]] so their failures can't be dropped silently. Any caller that discards them will then need a look. Tests should check that a failing own_executable still makes register_process fail and leaves the registered plan untouched.